The test sources are laid out by hand and don't agree with each other. Some long lines run far past a sensible width, trailing comments use two spaces before the slashes, and single-statement loops sit on one line with their body. We want every test file, this paths-and-files suite included, to follow one consistent layout that a formatter can reproduce. That way reviews stop picking at whitespace and any later formatting check passes cleanly. The tests must behave exactly as they do now; only layout may change.

This suite covers native_path, the program path helpers, the file helpers and the atomic and exclusive file creation. It works correctly, but its layout is inconsistent. The anonymous namespace, the helper slurp, every TEST and TEST_F, and the Files fixture all open their brace on the same line. The protected label sits flush with the class keyword. Trailing comments use two spaces before the slashes, and the closing namespace comment does too. The table-driven loop in NativePath.Table puts its EXPECT_EQ on the same line as the for. Other test files in the project look the same way, so I am treating this as one layout pass across the test tree, not a fix to a single file.

The style I'm applying puts the opening brace on its own line for namespaces, functions and class definitions. Access specifiers get a two-space indent inside the class. Trailing comments get a single space before the slashes. A single-statement loop body goes on its own indented line. Lines that run past the column limit are wrapped. Control statements keep their brace attached, which I can see in the retained if/else in the certificate test. So do plain aggregate structs like NumberCase. I am choosing this over a full brace-on-new-line style on purpose: it changes as little as possible while still making function and class boundaries stand out. One-line inline members, like the c() helper in the Files fixture, stay on one line, because the style allows short functions defined inside a class.

I'm formatting with a tool rather than hand-editing each file. The goal is that running the formatter again changes nothing. Hand edits would drift back toward the current mix. I'll run it over every test source together so the tree ends up uniform. In this file nothing is long enough to need wrapping; the changes are braces, the specifier indent, comment spacing and the one for loop.

A few cases need care. The for loop over the structured-binding table now has a brace-less body on the next line. That is legal and means the same thing, because EXPECT_EQ with a streamed message expands to one statement. Still, I want to confirm the macro expands cleanly as the lone body of the loop. The string literals that look like Windows paths, such as "c:\\a.txt", the embedded-NUL write_file argument, and the comment text itself must come through byte for byte. A formatter does not touch literal contents, but I'll check that the test data is unchanged. The closing namespace comment keeps its wording and only loses a space.

Nothing outside the test sources should need to change for this file. Headers like platform/paths.h and sandbox.h are only included here. Whether the same layout should later reach non-test sources is a separate decision. It is probably worth doing, but not in this pass. If the build or CI runs a format check, it needs to cover these files so the layout stays put.

For verification, the same tests should pass with the same names before and after. In particular, ProgramPath.RunningExecutable still expects the binary name platform_test_paths_files, so no test identifier or string may change. A second run of the formatter over the tree should produce no further edits. That confirms the layout is stable and not dependent on the order files were touched.